The status line at the bottom of the main window wraps a long message onto extra lines. When another program changes many pages, the message lists every file. The label then grows tall and squeezes the trees above it. I want the status kept to one line, cut short to fit the width it has, with the whole message still there on hover. A wider window should show more of the text, and the trees should keep their height.

Right now TwndMain builds status_ as a plain QLabel with setWordWrap(true). The text is set with setText in three places: when page loading is interrupted, in ShowOutsideChanges via OutsideChangesStatus, and cleared after a complete SaveAll. A wrapped label's height follows its text, so a list of sixty changed pages pushes the layout around. Turning off word wrap on its own isn't enough. A QLabel without wrap reports its whole text width as its size hint, which can force the window wider or get clipped with no indication. So I'll add a small ElidedLabel that keeps the full text, shows it as the tooltip, and elides it with font metrics to the contents width on every resize. Callers will use SetFullText, and clearing becomes SetFullText(QString()) so the tooltip empties too. The size hint must not grow with the text, or the elision gains nothing.

The test in the main window tests should pin down the behaviour a user sees. After a long Cyrillic message naming many pages, the label's height and the tree's height match what they were with a short text. The tooltip is the whole message. The shown text ends in an ellipsis (U+2026) and fits within contentsRect. After widening the window by 300 pixels, more characters show and the height stays the same. The pages test that checked status->text() for file names has to read toolTip() instead, since the shown text may be cut.